The contract for tables says nothing yet about the cell mark, so every table manager can handle it its own way. The wanted behaviour needs pinning down: removing the mark clears the very cell it was placed on, wherever the selection has gone since and even after that cell is deleted. Only one cell carries the mark at a time. Outside a table, placing a mark fails and the old mark is cleared. Without this, managers can drift apart unnoticed.

The table scripts in GuionesEnTablas cover insertion, movement, rows, columns, widths and deletions, but none of them touch the mark. I add four scripts, each built on a fresh 2×2 table, and widen the header comment to name the cell mark. The first marks the first cell, moves three cells on to the last one, then clears the mark. The expected table has no star in it, which shows that clearing acts on the remembered cell rather than on the current one. The second marks the second cell, steps back and marks again. Exactly one star must remain, on the first cell, so placing a new mark takes the old one away.

The harder edges come next. In the third script I mark a cell, select its row and delete it. Clearing the mark must still succeed with its cell gone, and a fresh mark afterwards lands on the one remaining row. In the fourth I ask to move to offset 50, which lands at the end, offset 1, outside the table, and expect the mark to fail. The table left behind has no star, so the earlier mark is dropped as well. Whether each manager already behaves this way still needs a look when these scripts run against them.